A windowless, soundless program such as the relay server still ties itself to the desktop session that launched it, because SDL2 connects to D-Bus at every start. Where only DISPLAY is set, libdbus may even run dbus-launch through the X server. These programs should start without touching D-Bus, just as they already avoid the X and sound servers.

Today useDummyDriversUnlessNamed forces the dummy video and audio drivers at override priority, each whenever SDL_VIDEODRIVER or SDL_AUDIODRIVER respectively names nothing. The server calls it before initSDL. That keeps SDL2 off the X server and the sound server, but SDL2 also opens the session and system buses for screen savers, input methods and thread priorities, and it has no hint to turn this off. So the program still holds bus descriptors, and without a session bus address but with DISPLAY set, libdbus can spawn dbus-launch. The route I can use is the environment: I set DBUS_SESSION_BUS_ADDRESS to "disabled:", an address of no known kind, so the connection fails at once and SDL2 leaves D-Bus alone. I overwrite it even if it is already set, since a windowless program has no use for the session bus.

The function no longer only picks drivers, so I rename it useNoDesktop and update its header comment. I also fix the caller in the server's startUp and the implementation file's header comment. A search for any other callers is still needed. A test should check that after the call DBUS_SESSION_BUS_ADDRESS reads "disabled:" and that SDL_Init still succeeds. It should also check that an explicitly named video driver is left untouched.